On the desktop, opening a file through the shell's ViewFile discards the `parameters` and `hidden` arguments. A caller asking to run a program with arguments, or to open a document quietly, gets a plain open. Those requests should be honoured as far as the desktop allows, with a clear report when the file could not be started.

Today the ViewFile declaration documents that `parameters` and `hidden` have no desktop counterpart and are ignored. Only the ".qylink" handling does anything special: an http(s) address goes to the browser, and any other text must name an existing document that cannot be run. Every caller that passes arguments or asks for a hidden start silently loses them, and nothing explains what the boolean result means.

I want to separate the cases instead of handing everything to the desktop opener. A picture goes to the desktop's viewer unchanged. A program file is run with `parameters` split as a command line. A document that comes with parameters or `hidden` goes to its default program where one is known. Otherwise it falls back to the desktop opener, and the lost arguments are logged. Either way the program starts in the file's folder, and `hidden` means minimised. We can only ask that of our own programs, so for a foreign one the request is logged rather than pretended.

The comment on ViewFile has to describe all of this, and the implementation needs to match it. The comment should also say that true means the program or opener was started.

Tests should pin down several things:
- arguments reach a program intact after splitting;
- the working folder is the file's folder;
- a document with parameters but no known default program still opens and is logged;
- the ".qylink" rules are unchanged.